When a new database connection fails at once, for example because of a malformed connection string, the constructor throws but leaks the half-created libpq connection handle. Each failed attempt leaks memory. The failure should still be reported with the server's reason, and nothing should be leaked.

Right now `PgConnection` calls `PQconnectStartParams` and, if `PQstatus` comes back `CONNECTION_BAD`, throws a `LedgerError` built from `PQerrorMessage(m_conn)`. A constructor that throws never runs its destructor, so the `PGconn` that libpq allocated is never passed to `PQfinish`. One option is to wrap `m_conn` in an owning smart pointer. That would cover every throw path, but it changes the member's type everywhere it is used. The smaller fix is to finish the handle right there before throwing. The order matters. The error text lives inside the `PGconn`, so I copy it into a `QString` through `serverText` first, and only then call `PQfinish` and null `m_conn`.

The later throws in the polling loop, on timeout, stop or a polling failure, probably leak the same way. They still need a look. A test should feed a conninfo that fails immediately. It should check that the `LedgerError` kind is `Connection`, that the message still carries the server's reason, and, under a leak checker, that nothing is left allocated.